The wizard tests decide which page is "showing" by asking each page frame whether it is visible. That is not what a person experiences. They see, and click, whichever page is on top at the page area. With the roll effect on or off, and with or without a license page, a frame can report itself visible while another covers it. I want the tests to check that the page a person sees is the one that receives clicks, both at its centre and at its option boxes. Clicking a box should toggle the right tick on every page in every combination.

Today `visiblePage()` in the `Wizard` test fixture walks `mainzone` from page 3 down to 0. It returns the first page whose `Visible()` is true, or -1. That answers a question about a flag, not about the screen. The roll effect animates page heights, and several frames share one spot. So a page can be flagged visible while another frame sits over it, or be the one on top while the walk lands on a higher index first. The existing roll test's `EXPECT_EQ(wizard.visiblePage(), 0)` therefore proves less than it seems to.

I want `visiblePage()` to mean "the page a click at the centre of the page area reaches". The test-support hit-testing already has `windowAt` and `within`. On top of those I add `indexUnder(root, point, windows)`. It finds the deepest shown child under a point of the root's client area and reports which of a list of windows contains it, or -1 when none does. The fixture then builds the list of page `hwnd()`s from `mainzone` up to its `count()` and asks which one owns the hit. I prefer this to fixing the ordering of the visibility walk. Any flag-based rule would still be a guess about z-order and clipping, whereas a real hit test is what the user gets.

The point to probe needs care. I take `mainzone[1]`'s window rect and map it into the form's client coordinates. The page frames lie in one place, and I am relying on the license frame never moving away even when the package has no license. I use the rect's horizontal centre and `top + kPageHeight / 2` rather than the rect's vertical middle. During or after a roll a frame's current height may not be the full page height, and I want a fixed spot in the page area. `pageAt(POINT)` stays separate so other points can be probed later.

Beyond the page centre, option boxes matter. The new test runs four cases, roll on or off crossed with license on or off, each under a `SCOPED_TRACE`. It sets `offerRunAtStartup` so page 3 has its box. On page 0 it clicks `check2` and expects `okay2` ticked. It then clicks `check1`, which is ticked by default so the tick control lies over the box, and expects `okay` cleared. That exercises the overlay case where the tick itself must take the click. It advances through the license page only when there is one, and confirms `Command1` reads "Finish" on page 2. On page 3 it ticks `okay3` via `check3`, then clicks `okay3` itself and expects it cleared. To click a box I map its `pixelRect()` centre from its container window into form coordinates and use `clickAt`.

Advancing pages calls `Command1_Click()` and then `session.advance(100)`. The roll's two timers tick every millisecond, so that should be ample for either animation to finish before the next hit test.

The header gains the declaration and a `<vector>` include, and the test file includes the hit-test header. Whether other tests depend on the old `visiblePage()` semantics still needs a look. The roll test's final check should now hold for the stronger reason.